When a join copies files together, or converts rows before joining, the output loses the original recording date even when the user chose to keep dates. The joined file should carry the first file's recording date, including when that first file is converted first.

The conversion rows run the encoder with the input file, the row intermediate, the profile's encoder options and the fit settings. Nothing in that command asks for the date to be kept. StartJoin builds options that may get an audio stream id prepended for copying or fit rows, but it also never passes a date option. So the user's keep-dates choice in m_inputs is ignored for joins. I'll add a small DatesOption helper that returns "-keepdates " when m_inputs.KeepDates() is set and an empty string otherwise, so callers can prepend it without extra checks.

The date needs to reach two places. Each converted row needs it so the intermediate carries the date forward. The final join needs it under part of the audio id's condition: copying, or any fit rows. I prepend it after the audio id, so it comes first in the options. A test should check that the first file's date survives a plain copy and a join with converted rows, and that nothing changes when keep-dates is off.